The same small local struct that closes a file descriptor when it goes out of scope is written out by hand in more than one place: here in read_file, and again in the picture-file reader. I want one shared RAII closer in the util code that both readers use, so there is no drifting duplicate to maintain.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, returns errno_text on failure, and otherwise declares a local Closer struct whose destructor calls ::close. The picture-file reader declares an identical struct. I'll define an FdCloser in util, declared in the header, with its destructor defined out of line here. Each call site then becomes a single const declaration. The picture reader uses the qualified util::FdCloser. Neither site's behaviour should change: the descriptor is still closed on every return path after a successful open. A failed open returns before any closer is built, so close is never called on -1.

The header declaration needs a look. It should be an aggregate with a public int fd, so brace initialisation with {fd} works. It should probably also delete copy, since a copied closer would close the same fd twice. Nothing new needs testing. The existing read_file tests, including the too-large path, should still pass, and a descriptor-leak check would confirm the early returns still close the fd.